When the first link of a render chain is given the wrong number of inputs, the one-line usage error reads badly. A source given one picture says "is a source: it takes no input, and 1 were given", and a mixer given one says "takes 2 inputs and 1 were given". The grammar is wrong for a single input, and the source and mixer cases are phrased differently for what is the same mistake. The wanted result is one consistent form, such as "takes no input; 1 was given" or "takes 2 inputs; 3 were given", with the verb agreeing with the count.

Today `PlanJobs` checks the first link's input count in two separate branches. When `InputUseOf(first)` is `kNone` and any inputs were given, it fails with `kExitUsage` and a message built by hand: the link name, "is a source: it takes no input, and", the count, and "were given". When the use is `kTogether` and the count falls outside `minimumInputs` to `maximumInputs`, it fails with the link name, `InputCountPhrase(...)`, " and ", the count, and "were given". Both branches always say "were", so a count of one reads wrongly. The source branch also carries its own wording, which the mixer branch does not share.

The cause is plain duplication. Each branch builds its sentence inline and hard-codes the plural verb. I want one place that takes the link name, the module identity and the given count, and returns either an empty string or the full refusal. `PlanJobs` can then call it for any use other than `kOneEach` and fail only when the result is non-empty. That folds the two branches into one and gives a single place to get the verb right. It also leaves the later `kOneEach` check on `--size` as it is.

I could keep both branches and just patch in a was/were choice at each. That would leave the two phrasings apart, and the next caller to need this message would copy it a third time. Going through `InputCountPhrase` for the "takes N inputs" part, with "no input" for a source, keeps the phrase about the module separate from the phrase about what was given. A semicolon joins the two. The refusal owns the count check too, so the bounds test is written once.

The bench path has its own handling of the first link's inputs. `FirstInputs` gives a source no inputs and otherwise repeats the test picture `max(minimumInputs, 1)` times, and I am removing it. Whatever replaces it in the bench probably ought to go through the same count logic, so that bench and render agree. I still need to look at how bench then sizes the first link's input list, and at whether any other caller builds a "were given" message of its own.

The edge cases are in the verb and in the bounds. Exactly one input given must read "1 was given", and every other count must read "were": 0 for a mixer given nothing, 3 for a mixer given three. For a source the check is "any input at all". For a `kTogether` link a count is wrong below the minimum or above the maximum, with both ends counted as valid. A link whose minimum and maximum differ should still be described through `InputCountPhrase`, and I should check that what it produces reads well before the semicolon.

In the chain test, the `WrongInputCountsAndBrokenLinksAreOneLineEach` table has to expect the new text. That means "takes no input; 1 was given" for the source, "takes 2 inputs; 1 was given" for a mixer given one, and "takes 2 inputs; 3 were given" for a mixer given three. Together these cover both verb forms and both the under and over sides of the bounds. The other rows, such as later-link naming and a missing module, should keep their text. While I am in the file I will also rejoin a few wrapped statements and realign comments to the project's wider line length. That changes nothing about what the tests check.